The rule deciding where a link goes (inside the app window, out to the system browser or mail client, or nowhere) lives only inside the GTK wrapper's policy callback, written in WebKit terms. Other platform wrappers need exactly the same behaviour, and the rule cannot be tested without a WebView. I want one shared, platform-independent decision that every wrapper follows. The GTK window should keep behaving as it does now for app pages, clicked web and mail links, and script-initiated navigations.

Today `laPolitica` takes the request URI (empty if null) and checks two things. A navigation action whose URI starts with `kOrigine` is used in the window. Everything else is ignored, and only when the action carries a user gesture and the URI starts with http://, https:// or mailto: does it go out through `DeschideURL`. The origin string is a local constant, so any other wrapper would have to copy both the string and the branching. They could then drift apart, for example on which schemes count as external or whether a script without a gesture may open anything. I plan to move the decision into a pure function, `decideNavigarea`, in a shared navigation header. It takes the URI, whether this is a new-window or a same-page action, and whether a user gesture started it, and it returns one of three outcomes: stay in the window, open in the system, or drop it. The origin comes from the shared `origineFereastra`, so `kOrigine` becomes an alias for it.

The GTK side then only maps WebKit values onto those inputs. It uses the decision on `InFereastra`, otherwise ignores, and calls `DeschideURL` on `InSistem`. I pass the new-window distinction explicitly rather than folding it in here. Until now only the navigation-action type could stay in the window, so the shared function must keep that rule. Tests on the pure function should pin down these cases: an app URL on the same page stays in the window, and a new-window request for an app URL does not. An http, https or mailto link goes to the system only with a gesture, other schemes go nowhere, and an empty URI is dropped. Other wrappers probably still need to be switched over to the same function.